Several configuration areas cannot be reached from the editor's section list. These are the activation editors (direct, manual, fast, and the Ibra direct variant), access control, man-present, terminals and terminal management, the Orizzonte horizon settings, and the partial Lyrae section. Users cannot open or edit these parts of a document, even though the rest of the security and automation settings are available. All of them should appear in the section list, each in its proper place among the existing sections, and open their editors the same way the others do.

Right now `sezioni()` builds the list it returns by calling one `aggiungiSezioni…` helper per editor area on a shared vector: state, RS232, patrol/robbery, radio, Volan channels, network, Magnolia, SMS commands, home-automation misc, Ibo radio, Telmod, communicator, ARC and so on. The activation editors, access control, man-present, terminals, Orizzonte, terminal management and the partial Lyrae area have no call there. So their sections never enter the list, and nothing in the UI can lead to them. Each helper needs its header included here. Those come from the automation folder (Orizzonte, UomoPresente) and the security folder (Attivazioni, AttivazioniDirette, ControlloAccessi, GestioneTerminali, Terminali).

I could add all the new calls as a block at the end, but I won't. The order of calls here probably decides the order of the sections, so I'm placing each one next to the area it belongs with. Direct activations and access control go after patrol/robbery. Manual activations go after network. Fast activations and man-present go around SMS commands and home automation. The Ibra direct activations go before the Ibo radio. Terminals, Orizzonte, terminal management and partial Lyrae go just ahead of Telmod. Which header declares the manual, fast and Ibra variants and the partial Lyrae helper still needs a look. I'm assuming the activation ones live in the Attivazioni headers.

The sections also need working editors behind them. In the home-automation registration I'm registering button dialogs for man-present and for Orizzonte, the latter taking a number. The other new areas probably need similar registrations, and I should check them. A test should check that `sezioni()` now contains every new section in the intended relative order, with no duplicate identifiers, and that each new section's button opens a registered dialog.